The dialog sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them declare the same file-local names. The group-box ids IDC_TYPE_GROUP, IDC_NAME_GROUP and IDC_DIMENSIONS_GROUP appear in more than one dialog. The toggle-switch and thumb-wheel dialogs each define their own CellText helper. Those two helpers also duplicate the same "Input Cell" / "Output Cell" / "Tristate Cell" wording, so the text could drift apart. The dialogs should build cleanly side by side, and the pin-conflict checks should keep reporting exactly the same cell text as before.

Today the toggle-switch dialog has an anonymous namespace with two things in it. One is an unnamed enum giving IDC_TYPE_GROUP the value 0xE001 and IDC_CELL_GROUP the next value. These only let the layout nest radio buttons inside group boxes that the template leaves without an id. The other is a CellText function that maps cell kinds 1, 2 and 4 to "Input Cell", "Output Cell" and "Tristate Cell", and anything else to nullptr. CellText is used three times. FindToggleOnPin uses it purely as a validity test on m_nCellKind. FindThumbWheelOnPin and FindDipSwitchOnPin also take the returned text as the cell description. The thumb-wheel dialog carries a second CellText with the same strings, keyed by kCellInput, kCellOutput and kCellTristate instead of bare numbers.

Anonymous namespaces only isolate names per translation unit. Once these sources are concatenated into one unit, two IDC_TYPE_GROUP enumerators and two CellText definitions collide. That is why the combined build fails. The BGA and DIP package dialogs both declare IDC_NAME_GROUP, IDC_TYPE_GROUP and IDC_DIMENSIONS_GROUP, so they collide the same way.

For the ids, I'll give each dialog its own prefix: IDC_TOGGLE_TYPE_GROUP and IDC_TOGGLE_CELL_GROUP here, with IDC_BGA_ and IDC_DIP_ forms in the package dialogs. I'll keep the numeric values, starting at 0xE001, so the layout does not change. I could wrap each file in a uniquely named namespace instead, but a prefix is the smallest edit, and the names still read naturally in the layout tables. For the label function, renaming each copy would fix the collision but keep two sources of truth for the same user-visible text. Instead I'll delete both copies and call one shared CellKindLabel. I still need to confirm that CellKindLabel is declared in a header both dialogs include. I also need to confirm it returns nullptr for unknown kinds, because every caller relies on that to bail out early.

The edge case I care most about is the mapping values. The toggle dialog's copy used literals 1, 2 and 4. The shared helper is probably written against the kCell constants. So I have to check that kCellInput, kCellOutput and kCellTristate really equal 1, 2 and 4. Otherwise a toggle bound to a tristate cell would silently stop matching, and its conflicts would go unreported. The nullptr path also matters: kind 0 (unbound) or any value outside the three must still make FindToggleOnPin and the other two lookups return nullptr rather than search. The strings must match exactly, because they go into messages the user reads.

Beyond this file, the thumb-wheel dialog's three lookups switch to the shared helper, the package dialogs get their prefixed ids, and any other dialog that defines a same-named local helper or group id probably needs the same treatment. I'll grep for further anonymous-namespace enums starting at 0xE001 with generic names. Because the values are identical and the ids are local to each dialog's layout, changing the values themselves isn't needed.

A test should pin down that the shared label function returns the three exact strings for the three cell kinds and nullptr for 0 and for an unrelated value such as 3. A second check should use a toggle dialog with an existing thumb wheel or DIP switch on the same device, pin and cell kind, and confirm the lookup still finds it and reports the same cell text. Finally, the sources should be built together in a single translation unit to prove that the duplicate-definition errors are gone.